When the offers file is edited in place and the service is sent SIGHUP, it can read the file half-written. Today the service accepts any file that has a version, so it would serve an offer with no URL, download or notes. The service should refuse an incomplete file and keep the offers already in use. That means requiring every value the update window shows or opens, including a full beta channel whenever a beta version is named.

Right now ParseOffers checks the format of each line, checks addresses for http/https with a host, and then refuses only an empty "version". A file cut off after its first line therefore passes. On SIGHUP it replaces good offers with a reply that points nowhere. The real cause is that the required set is too small for a reader that can catch the file mid-write.

I'll require "version", "URL", "OSX" and "changes". "Mac" can stay optional because the client uses "OSX" in its place. The beta channel stays optional, but once "beta version" has a value I'll also require "beta URL", "beta OSX" and "beta changes". I'll look each tag up by name in protocol::kReplyTags rather than hardcoding indices. I'll report the first missing tag in the existing "is missing or empty" wording. Every prefix fails whatever the order; the order only decides which tag is named first: version, then URL, then OSX. I also need to update the header comment.

Tests should cover "version only" now failing on URL, a cut before OSX, empty notes, and a beta cut after its version or missing its notes. Fixtures that relied on a file with only a version and a URL need full release values. In the service test, a half-written file should be refused with the previous offers kept.